When a line's layout carries its own formats or text still being composed, the edit control draws that line itself, yet its glyphs are still shaped and kept. That wastes work, and the kept glyphs can go stale. Such lines should keep no glyphs.

In TPaintedLines::find I already compute `formatted` for each line: the layout has formats, or its preedit area text is non-empty. Even so, I still ask `Shaped.of(place.block, line)` for every line. TShapedLine::keepable runs the same test on the block's layout, so the rule that such lines keep no glyphs sits apart from where lines are gathered. I will make the decision once, here. A formatted line gets a null shaped pointer and never reaches the shaped-line store. With that in place, keepable has no purpose, so I remove it and its comment from TShapedLine.

Consumers of TPaintedLine already have to cope with a line that has no glyphs, since TShapedLine::of can come back empty when glyphs do not match their characters. I still need to confirm that every reader of `shaped` checks for null rather than relying on `formatted`. The case to watch is composition. Its text appears and disappears without the block text changing, so the next paint must reshape the line once it is plain again. Tests should show that formatted and composing lines still paint like a bare edit. They should also show that after edits which move, join or undo lines, the memo's screenshot matches a bare edit's.